The glyph view draws each glyph through GL with a camera from the glyph camera placement and a user-set rotation, but nothing on the CPU side can say where a given 3D point of the glyph ends up in the drawn cell. Anything that must line up with the picture, such as labels or picking, has nothing to work from. I want a way to project a point exactly as the GL drawing does. It should report whether the point is dropped by the near or far planes and, if not, its pixel position in a square cell. Tests should pin that down.

Today `placeGlyphCamera` takes a set of points and returns a `GlyphCamera` with an eye position and a `problem` field. For a unit diamond in the x-y plane the eye sits on +z at 2.1 units. The GL drawing then applies a perspective, that eye and the user's rotation. No code reproduces that chain for one point, so whatever the GL pipeline does to a vertex is known only to the GPU.

I want a small projection object built from a camera and a four-float rotation (x, y, z, w). It yields a clip-space point. A check on that point says whether it falls inside the depth range, and a mapping turns it into a pixel position for a cell of a given size. I keep these steps separate rather than giving one function that returns pixels. A point at the eye or past the far plane has no meaningful pixel, and callers need to see that before they divide. The subtle part is the rotation. The GL side hands the quaternion's matrix to GL in a way that probably reads it transposed, so the drawn turn is the conjugate. The projection has to copy that, or labels would rotate the wrong way. I should confirm this against the drawing code before I rely on it.

Several edge cases need care. Screen y grows downward, so a point above the centroid must get a smaller y. A point exactly at the eye has zero depth and must be rejected, not divided through. A point far behind the scene, such as z = -5000, must fall outside the far plane. The expected offset follows the 60° figure given in the test comment: one unit off the centroid lands 50 × tan(60°) ÷ 2.1, about 41.24 pixels, from the centre of a 100-pixel cell.

The test is data-driven over rotation z and w, the point, whether it is kept, and the expected x and y. That means `Point3` needs `Q_DECLARE_METATYPE`. It first confirms the diamond's eye is at 2.1. Rows cover the centroid at (50, 50), the top and right points, and the right point under a quarter turn about z, which must land below the centre because x goes onto -y. Two more rows cover the at-eye and beyond-far points. Positions are compared within 1e-3 and the actual position is printed on failure. The new projection source probably also needs adding to the build for the test target, which still needs a look.